`nlsLoadedDomain::from_bytes` and `from_file` return a raw owning pointer that every caller must wrap or delete. A loaded catalogue should instead come back as shared, read-only ownership. That way it can be held by several users at once and lives as long as any of them still needs it.

Today the factories return a plain `nlsLoadedDomain*`. The catalogue tests take ownership themselves: the `load` helper wraps the result in a `std::unique_ptr`, and the file-change test builds one by hand. Once the factories return `std::shared_ptr<const nlsLoadedDomain>`, that wrapping no longer compiles. It is also the wrong model, since the point is that a domain may be co-owned. I make `load` return the shared pointer directly and let the file test hold it with `const auto`. I want the tests to use the factory's own ownership, not wrap it in something narrower.

Comparing against `nullptr` keeps working for a shared pointer, so the failure checks stay as they are. Every method the tests call, such as `translate`, now goes through a const object. Those methods must be const, and the other callers of the factories still need a look. The tests should keep pinning down the same things: a null result on bad input, and unchanged translations.